Printing from the map or list view gives poor pages. A view wider than the page does not fit within its printable area. The printed map may carry on-screen controls and instructions that mean nothing on paper, and it should keep its tile attribution and scale. In the printed list, columns can run off the page, titles can be cut, and a long comment or info text spills into neighbouring columns. A long list also prints with no sign of progress and no way to stop. Printouts should fit the page and read cleanly, and a cancelled print should not count as a failed one.

Today `RenderPages(view, printer)` returns a plain bool. The command-line path in `PrintDocuments` treats false as failure and reports `kFailedToPrint`. The only test of printing, `PrintsTheMapAndTheList`, switches between map and list and checks that the PDF is larger than 1000 bytes. That check passes whatever is on the page: clipped columns, overlapping text, or stray controls all produce a file large enough. I need a test that reads back what is actually printed, and printing code that earns it.

For the list, the problem is column widths. Screen widths can add up to more than the page, and a cell's text is drawn without regard to its column. I will give the column fitting its own function, `PrintColumnWidths(widths, titleWidths, available)`. Each column is at least as wide as its title. If the total still fits, the widths stay as they are. If it does not, the widest columns give way first, down to one shared cap. So {40,30,440} in 310 becomes {40,30,240}, and {100,60,300} in 300 becomes {100,60,140}. If the titles alone are too wide, the function returns the title widths and leaves the overflow to the page scale. This is better than scaling every column in proportion, because that would shrink narrow columns such as Visible or Direction that are already tight. For the text, `CXListCtrl::DrawCellText` will elide anything wider than the cell's room (its width less a small margin) with a trailing ellipsis, so a long info string stops inside its own column.

For scale, `PageScale(viewW, viewH, pageW, pageH, physical)` keeps the physical scale when the view fits. Otherwise it takes the smaller of the width and height ratios: 1400 by 500 on 7000 by 9000 gives 5.0, and 500 by 1800 also gives 5.0. Both small functions can be pinned down exactly in a plain `Printing` test without any printer. The map itself must be drawn without its controls and hint text but with its attribution and scale bar. How the view draws those overlays still needs a look before I decide where to suppress them.

Cancellation means a bool is no longer enough. I will return an enum `EPrintResult` with `printed` and `cancelled`, plus whatever failure value the printer path needs. I will also take an optional parent widget so that a `QProgressDialog` can show "Printing page N of M" with Cancel. `PrintDocuments` then compares against `printed`, which keeps its error message for anything else. Cancel can only take effect if events are processed between pages, which is probably how the dialog gets to see the click.

The reworked print test adds an entry with a 30-character comment and a very long additional info ending in "THE END". It points the tile service at a source that cannot be reached and gives it the attribution "Attributed Tiles", switches to aerial, and widens the view to 1400 pixels. It reads each PDF back with `pdftotext -layout`. The map page must contain the attribution, "miles (" and the waypoint name, and must not contain "Click on map to", "Mapping Mode" or "Zoom In". The list page must contain the titles "Altitude (ft)", "Geocache", "Visible", "Distance (mi)" and "Direction" and the start of the x's, but not "THE END". The test restores `CurrentMapSource()` afterwards so other tests are unaffected.

A second test adds 400 waypoints, prints the list with the view as parent, and finds the progress dialog from a zero-delay timer. It records the label and cancels, then expects `cancelled` and a label starting "Printing page 1 of ". The includes for `QProcess`, `QProgressDialog`, `mapsource.h` and `tileservice.h` come in with this, sorted into place.